An export that is killed at its very first write can leave debris that the next export does not clean up. This happens at two points. One is while writing the staging folder's mark into the output folder, where the file exists but holds no bytes yet. The other is while writing the staging folder's token into the user's state directory. After such a kill, the next export into the same folder should leave only the package there and no stray staging folder. The state should keep no token for the dead export. Otherwise users find leftover folders and the state grows stale entries.

Existing tests already cover exports killed elsewhere. KilledExportsElsewhereAreClearedByTheNextExport checks the clean-up, and KillingRemove kills the child after a chosen removal through a FileLayer. Neither reaches the earliest point, where the staging folder exists but its mark is an empty file, or where only the token write into XDG_STATE_HOME has started. The clean-up probably decides what belongs to a dead export from the mark's content or from a token. An empty mark, or a token that is missing or half-written, is exactly the case that could make it skip a folder or keep a token. The clean-up code needs a look to confirm it treats an empty mark as a dead export's staging folder.

To kill at a precise write no matter which API makes it, I will preload a shim (CORE_KILL_AT_WRITE_SHIM) into a child run of the same test. The child re-enters through FORESTRY_EXPORT_KILLED_FIRST and is told a path prefix in FORESTRY_KILL_AT_WRITE_UNDER. It dies at its first write under that prefix. A FileLayer hook like KillingRemove's may not see the mark or token writes, while a preload catches both. I pass the canonical path with a trailing slash because the shim probably compares resolved paths. The preload comes before the sanitizer's runtime, so ASAN_OPTIONS needs verify_asan_link_order=0 appended. The shim and its build wiring have to exist alongside the test.

The test loops over the two kill points. When the kill is in the output folder, it first asserts that exactly one staging folder was left. When the kill is in the state directory, how much of the folder exists may vary, so it asserts nothing there. After a fresh export it expects no staging folders and contents whose summary equals a clean export's. It also expects keptTokens to be empty.